When a USB logger adapter is pulled mid-recording, the retry loop reopens whatever COM 1 now names. Once the ports link is gone, that is the machine's own serial device. Reconnection should only ever reopen the device the run began with, so a run never silently takes readings from a different port.

Right now tryLoggerAgain shows the status and calls openLoggerPort, which resolves the port afresh each time. It uses sessionPortDevice_ if one is set, otherwise the session or settings COM number. When the adapter disappears, its ports/COMn link vanishes too, and the same number then probably resolves to a fixed system device. The retry succeeds against the wrong hardware. I'll add loggerDevicePath, which gives the concrete path the same way openLoggerPort picks its port: the session device if set, otherwise ComPortDevicePath on the COM number, falling back to 1 when the number is out of range. I'll also store that path in a new member, loggerDevice_, when recording starts in onRecordButton.

On each retry, if the path now differs from the stored one, I return before opening. The status line keeps counting "waiting for it" and the run stays recording. I'd rather compare paths than check whether the link exists. Comparing also covers the case of a changed setting.

A test should pull the adapter, remove the link, and wait past a retry. It should check that the status reads "Logger on COM1 disconnected, waiting for it — 1 s" and that no open was attempted. It should then restore the link and verify that open happens, the run is still recording, and no prompt was shown. The fake port needs a pull() that clears its state and emits lost.